The folder picker reports its result as bare numbers: 1 for a chosen folder, 2 for cancel or no usable path. Callers, the Win32 picker, and test fakes all repeat these magic values, so their meaning is easy to misread. Give the outcomes readable names used consistently everywhere.

Today `choose_folder` on the `Interaction` interface returns a bare int. The base default returns 2, and its comment spells out the convention as 1 for chosen and 2 for cancelled or no path. The Win32 `GuiInteraction::choose_folder` returns 2 in two cases: when `SHBrowseForFolderW` yields null, and when `SHGetPathFromIDListW` fails or `copy_text` cannot fit the narrowed path into `cap`. Otherwise it returns 1. The test fake copies the same literals. Nothing ties these numbers together, so a reader has to hunt for the comment.

I will declare a small enum beside `Interaction`, with `FOLDER_CHOSEN = 1` and `FOLDER_CANCELLED = 2`. I will use those names in the base class, in the Win32 picker and in the fake. I am keeping the values and the int return type rather than changing the signature, so callers that compare against 1 or 2 keep working. Those callers probably still need a look so they can switch to the names too. The path-too-long case should stay mapped to cancelled. A test should pin down that an empty or oversized answer yields `FOLDER_CANCELLED`, and that a fitting one yields `FOLDER_CHOSEN` with the path copied.